The chart paint benchmark draws only one kind of data: a slow wave with a little noise, always shown over a fixed y range. That says little about how the chart and the peer do on data that wanders, fills the whole height, or oscillates quickly. I also want to measure memory use, which needs points made one at a time without holding the whole series, and the peer holding two plots and freeing them on demand. Both sides must keep drawing identical points, and timing should be steady on a shared machine.

Today the shared header has a Series built from a point count alone. It runs an xorshift generator from a fixed seed and sets y to 0.8 times a slow sine plus 0.4 times noise in -0.5 .. 0.5, with x from 0 to N - 1. The peer is declared through PeerSetup and PeerReplot, which hold one plot, and the peer's y axis is fixed at -1.2 .. 1.2. So every run measures the same easy shape, in which many points share a column and the drawn line hardly moves vertically. A memory benchmark cannot build on this. Series stores every point in two vectors, and those vectors would count against the program being measured.

I want three shapes: a random walk with steps uniform in -1 .. 1, noise uniform in -1 .. 1 across the whole height, and a sine of 20 periods over the series. I will pull the generator step out into a free function, NextY, that takes the shape, the index, the count, a generator state the caller keeps, and the previous y. State starts at a shared seed constant and y at 0. Series loops over NextY, and a memory benchmark can call it in a loop and get exactly the same sequence without storing it. I keep the xorshift shifts and seed as they are. The uniform value changes from -0.5 .. 0.5 to -1 .. 1.

A fixed y range no longer works, because the walk drifts with no bound. Series therefore carries lo and hi, which default to -1 .. 1. For the walk they become the minimum and maximum of the points. If they are equal, as with one point, hi becomes lo + 1 so the axis never has zero height. With N equal to 0 the min/max step is skipped, so the defaults stay. That matters because a caller may build an empty Series only to pass the range to the peer. The sine shape divides by N, but it is only evaluated inside the loop, where N is positive.

On the peer side I will index plots by slot, 0 and 1, so that two can be alive at once. I will also add a release call that frees a slot, so memory can be measured before and after a plot exists. The peer needs to set its y range from S.lo and S.hi. Probably it also needs a way to fill a plot directly from generated points, so the memory program never holds a Series. Every caller of Series and of PeerSetup and PeerReplot in bench_chart.cpp and the peer file has to pass a shape and a slot.

Both benchmark programs need timing, so the wall-clock and CPU-time helpers go into this shared header rather than being copied. The CPU helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads and ignores time the machine spends on other processes. It is POSIX only, which is acceptable for these benchmarks. That brings in chrono and ctime, and the walk's extent brings in algorithm.

A test should check that stepping NextY by hand from the seed reproduces Series point for point for each shape. It should check that the walk's lo and hi equal the actual extremes, and that the single-point walk gets hi equal to lo + 1. It should check that noise stays inside -1 .. 1, and that an empty Series keeps -1 .. 1.